Each music track currently carries its own hand-picked RMS level, somewhere between -17 and -14 dB, and the build normalizes each track to that number. RMS is a poor guide to how loud something sounds, and the per-track numbers drift apart, so the music plays at uneven levels against itself and against the sound effects. I want every track brought to one common perceived loudness with a true-peak ceiling, measured the same way for music and effects. Then level choices live in one place instead of inside every track's mix settings.

Right now every track function here fills `t.mix` with a positional brace list. The twelfth and last value is the track's target RMS: -17 for HomewardDrift, -16.5 for PulsarLight, -15.5 for GravityWell, -14.5 for SolarRun and Taron, and -14 for BladeRun. The per-instrument levels (`drumsDb`, `bassDb`, `padDb` and so on) are then assigned by name on the following lines. The tracks in the other design files do the same thing with designated initializers, setting `.targetRmsDb` between `.leadDelay` and `.drumsDb`.

The loudness target is moving out of the track design entirely. The build will measure the decoded result's integrated loudness and true peak, and it will record them next to `gainDb` and `limiterDb` for each built track. It will then gain the track to a shared target. A per-track RMS number has no role in that scheme. I could leave the field in the struct and simply ignore it, but a value that looks like it controls loudness and does nothing would mislead whoever tunes a track next. So the field goes, and every initializer has to stop setting it.

The positional lists need the most care. The removed field sat right before `drumsDb` in the struct, so after it is gone, the eleven leading values still map to the reverb, delay, send and `leadDelay` fields exactly as before. If I miss one of these lists, nothing fails to compile. The stale twelfth value would quietly land in `drumsDb`. In every function here that would be hidden only because `t.mix.drumsDb` is assigned right afterwards. That masking is luck, not a guarantee, so I am trimming all six lists rather than relying on it. The designated-initializer tracks are the safer case, because a leftover `.targetRmsDb` stops the build.

One consequence is worth stating. The quieter targets, such as -17 on HomewardDrift, were probably chosen to make the calm tracks feel softer. Under one common target they will come up to the same loudness as the driving ones. Any remaining difference in character has to come from the arrangement and the per-instrument dB values, which stay as they are.

Around this, the rest of the audio path follows suit. The menu flash effect stops doing its own finish-and-normalize step and goes through the shared effect mastering. The mixer gets a separate volume law for music, chosen by a flag that is set when a sound is streamed, meaning the long tracks. A test should build each track and check that its measured integrated loudness is within a small tolerance of the common target and that its true peak stays under the ceiling. Another test should confirm that `VoiceGains` gives different gains for music and effects at the same volume setting. It would also help to pin down that each positional `t.mix` list here has exactly eleven values, so a stray twelfth cannot creep back into `drumsDb`.